The public interface of VornickContentEditingView is crowded with helpers that nothing outside the view calls. The header still declares accessors and setters, such as the path bar and head-display toggles, the split view manager, banner views and contentRect, along with hit-testing, probing, pasteboard and drop plumbing that only the view's own implementation files use. This makes the surface hard to read and invites outside callers to depend on internals. The goal is a public header that shows only what clients really need. Hit testing, waypoint lookup, copying and drop handling should keep their current behavior exactly.

The range-for-point logic is a public member of VornickContentEditingView. It starts by converting the view point into the embedded web view's coordinates and bails out with nullptr if the point falls outside the bounds. It then hit-tests an element and, when the node cannot be edited, treats the node's enclosing block as a single unit. Nodes from subframes are mapped to their frame element unless the caller asked to keep them. After that it checks section handles, hit-tests waypoints inside a brick, and may probe by sending a synthetic mouse down and up. Waypoint hit testing, probing, copying a range and building drop fragments are all member functions, and they reach into m_internals and `this` directly. None of them need to be public API. They are implementation details that the header shows only because they happen to be members.

The obvious fix would be to make these functions private. They already sit next to an Internals helper struct, though, and that struct's static functions, probeForDOMRange and createFragmentFromObjects, take the view as their first parameter. Moving rangeForPoint, hitTestWaypointsInElement, copyContentsOfRange, createFragmentFromContentsOfPasteboard, createFragmentForDropIfNeededForDocument and setProbingForDOMRange into Internals as statics follows that pattern. It also removes their declarations from the header entirely, where private members would still show them. Internals already has access to m_internals, so the bodies can stay the same apart from the receiver.

The conversion has to be mechanical. Each m_internals use becomes view.m_internals. `this` becomes &view, for example when convertPointFromView is called and when createImageWithURL is passed its view. Calls to mainFrame, window, isFlipped, hasAttachmentPoints and htmlFragmentStringForRange go through the view reference. Nested calls need the Internals:: qualifier: hitTestWaypointsInElement from rangeForPoint, setProbingForDOMRange from probeForDOMRange, and cleanedUpWebArchiveDataForRange from the copy path. The copy function should probably name its parameter editingView so it doesn't shadow some other local. The order of every check and its return value must not change: the bounds test, the early return when options is zero, the section-handle strip test and the negative waypoint offset all stay put.

The header also needs cleanup. I'll drop declarations that no longer have public callers, such as relatedUIHasFocus, the head-display and path-bar toggles, contentRect, the splitViewManager and domPathBar accessors, the banner views, setAutomaticallyAddsParagraphs, hasWrittenDocument, embeddedWebViewMoved, elementEditorPopoverWindowFrameIfShown, cancelLoadingThenDo and reloadResourcesAfterAccessGrant. Before deleting each one I need to check the whole project for outside uses. Some may still be called from controllers or delegates, and those should stay or be handled separately. Callers of the moved functions, probably event handling, drag-and-drop and copy commands, must switch to the Internals form. That only compiles inside the view's own translation units, and that is the intent.

Some edge cases deserve care. The probe path has to stay balanced even though setProbingForDOMRange is now reached through Internals. hitTestWaypointsInElement still returns -1 for a null element. The options == 0 path still returns the node's outer range only when the node has a parent. Mapping subframe nodes to their frame element should still honor VornickRangeForPointKeepSubframeNodes. Because blockModeHelper is dereferenced without a null check in the section-handle and probe branches, I will keep those branches exactly as they are and not add or remove any guards.

Tests should pin down behavior, not the names. A point outside the web view yields no range. A point in the section-handle strip yields the brick's outer range, grown to include the block comments, and reports SectionHandle. A waypoint hit yields a collapsed range at the right child offset. With attachment points enabled, a point outside any attachment point yields nothing. Copying a collapsed range returns false. A drop of image URLs records them and appends image elements. If the existing tests call rangeForPoint through the public header, they will need to move to the Internals entry point or go through real events.